The facade object that the tests drive still exposes selection and undo operations directly, as Undo, ChangeSelection and MoreThanOneSelected. Those operations belong to the facade's selection-editing part, and that is where they should be reached. The creation tests for primitives, curves, particles and the camera object, and the tests in the other suites, should call undo and redo through that part, so every caller uses the same entry point and the facade's own surface can shrink without breaking anything.

In this creation test file, each undo check calls m_facade->Undo(false), and the primitive test also calls Undo(true) to redo. They are used to check that one creation is one undo step. PrimitiveTest checks the object disappears and comes back. CurveTest, ParticlesMakeOneEffectorEachAndRotationTwice and TheCameraObjectLooksAtATargetItIsJoinedTo each check a single undo. These calls go through the facade directly, but selection and undo are handled by the facade's selection-editing part, reached through GetSelectionEditing(). The direct facade methods probably just forward there, or are going away.

I will route every call through m_facade->GetSelectionEditing().Undo(...) and keep the same boolean arguments. I could keep thin forwarding methods on the facade so the tests need no edits. But that keeps two ways in, and it works against slimming the facade. Changing the callers is mechanical and keeps the assertions exactly as they are. The same change is needed wherever tests call ChangeSelection, Undo or MoreThanOneSelected on the facade: the keys, command-status, annotate, modelling and facade suites all need matching edits. I still need to check whether any non-test code calls the old facade methods before removing them.

Nothing about behaviour should change. The tests keep pinning down the same things: a mouse-made primitive or curve is undone in one step, a redo brings a primitive back, each particle effector is one step, and the camera object with its target is one step. If the counts still match after the rerouting, the selection-editing part handles the undo stack the facade used before.